Sprite animation currently advances the `frame` field stored in each sprite record. That marks the level as changed on every animation tick and loses the frame the author set. The stored frame should change only through edits, with the view animating sprites on its own. Comparing sprite records should then treat `frame` like any other field.

Today sameSprite compares two SpriteRec records byte by byte. It skips the surface in bytes 0..3 and also skips `frame`. It does this with two memcmp calls around offsetof(SpriteRec, frame) and offsetof(SpriteRec, image). The frame was left out because the per-tick animation step rewrote it in the record, so it could not count as a real difference. Now the stepping moves out of the records: the actor step only advances the skin's frame, and the view probably keeps its own sprite frames. The stored frame therefore only changes through edits. An edit that resets the frame, for example to 1, has to show up as a change, so the exclusion must go.

I am collapsing the comparison into a single memcmp from byte 4 to the end of the record, with only the surface left out. I am not keeping the split form with an empty gap, because it depends on `frame` sitting right before `image`. Tests should pin two things. Records that differ only in frame compare as different. Records that differ only in surface compare as equal. Any callers that relied on ignoring frames still need a look.